The console and folder test file also carries a file-length test for `FileSize`, along with its temp-file setup. That coverage should no longer live here. The file should test only console and folder behaviour and stay lean, without headers it no longer needs.

The file-length test works like this:
- It builds a temp path from the system temp directory, a "quorvantide-size-" prefix and a `std::random_device` number.
- It writes 12345 bytes of 'x' to that path.
- It opens the file with `OpenForReading` and checks that `FileSize` reports 12345.
- It closes the file and deletes it.

That test is probably the only user of `<filesystem>`, `<fstream>`, `<random>` and `<string>` in this file. So I drop those includes together with the test. The remaining includes are `<atomic>`, `<chrono>`, `<thread>` and `<vector>`.

I still need to confirm that the console and folder tests don't rely on `std::string` or filesystem types through those headers. They might only get them indirectly. Before building, I also need to check where `FileSize` is headed: either it is being retired or it is tested alongside its new home. I don't want its coverage to vanish by accident while the function stays. No new test belongs in this file. The thing to verify is that the file still compiles and the console and folder tests pass unchanged.